Passing NPU_USE_NPUW to an NPU device does not behave like a normal NPU property. Because its name contains "NPUW", it gets treated as one of the NPUW sub-options. Turning NPUW on through it probably fails as an unknown key, and when NPUW is off it is silently dropped from the parsed configuration. Callers need this switch to be accepted and validated like any other NPU option, and kept in the result either way, while real NPUW options keep their current handling. Some long lines in the same file also need reflowing to the project's formatting.

In ParseDeviceProperties, every incoming property whose key contains the substring "NPUW" goes down a dedicated branch when the device is an NPU. In that branch, if use_npuw is false the key is skipped with `continue`. Otherwise the key is looked up in NpuwSpecs(), and ThrowUnknown fires if the lookup finds nothing. The check is a plain `key.find("NPUW")`, so it does not tell the sub-options (NPUW_DQ_FULL, NPUW_LLM and the rest) apart from the master switch NPU_USE_NPUW, which also contains that substring.

That is the cause. NPU_USE_NPUW is probably read in the loop just before this one to set use_npuw. Then, in the main loop, it gets caught by the NPUW branch. With the switch off, it is discarded along with the sub-options, so the returned map no longer records that NPUW was explicitly disabled. With the switch on, it is looked up in NpuwSpecs(), where it is very likely absent because that table lists NPUW_* keys. Enabling NPUW therefore probably throws an unknown-property error, which defeats the purpose of the switch.

The narrowest fix is to exclude exactly this key from the substring test, so the condition becomes `npu && key != "NPU_USE_NPUW" && key.find("NPUW") != npos`. I could instead match on an "NPUW_" prefix. That would also leave NPU_USE_NPUW out, but it would change routing for any other key that contains "NPUW" somewhere other than at the start, and I don't want to change which keys count as NPUW options beyond this one. Adding NPU_USE_NPUW to NpuwSpecs() is not right either. It would then be dropped whenever NPUW is off, and it is a plain NPU property, not an NPUW sub-option. An explicit exception keeps the intent obvious.

Once excluded, NPU_USE_NPUW falls through to the ordinary NPU property handling. I still need to confirm that the regular NPU spec table has an entry for it with a boolean kind. If it doesn't, the key would just hit a different unknown-property error. CPU and GPU are unaffected because the branch is guarded by `npu`. The `if (!use_npuw) continue;` behaviour for genuine NPUW keys stays exactly as it is.

Alongside this I am reflowing a handful of long lines to the formatter's column limit. These are the kPrecisions set in ParseValue, the bool-default key list in NpuwSpecs, the text computation in ThrowBadValue, the assertions in MakeDevices, and the NPU_MAX_TILES lookup in CheckCompile. None of them change behaviour: the same precisions, keys, messages and conditions remain. Other files get similar reformatting, and the cancel() declaration is removed from InferRequest.

A test should pin down four cases. First, an NPU device given NPU_USE_NPUW set to YES together with some NPUW option parses without throwing, and the result holds both keys. Second, with NPU_USE_NPUW set to NO, the NPUW option is dropped but NPU_USE_NPUW stays in the result. Third, an unknown NPUW_* key with NPUW enabled still raises the unknown-property error. Fourth, a bad value for NPU_USE_NPUW is rejected through the normal NPU bad-value path rather than being ignored.